In TcpSocket::WaitFor, the line that computes the remaining poll wait runs past the project's line-length limit. The formatter reflows this kind of line elsewhere, so this file stands out. It should be reformatted to fit the limit without any change in behaviour.

In WaitFor the remaining wait is computed on a single line. It is -1 when timeoutMs is negative. Otherwise it is the time left until the deadline, clamped at zero with std::max and cast to int. Long lines like this are being brought under a column limit across the codebase, much as the encoder, frame buffer and video play thread code are being reflowed. The fix is to break the statement after the assignment operator and indent the conditional expression on a continuation line, the same way the neighbouring files wrap long initializers.

I am tempted to tidy the logic as well, for example by splitting the ternary into an if statement or pulling the clamp into a helper. I won't: this is a formatting-only pass, and the expression has to stay token-for-token identical so the poll timeout, the EINTR retry and the deadline handling behave exactly as before. No test change is needed. The existing socket tests, and perhaps a formatter check, are enough to confirm nothing moved.